Some calls to platform::DeleteFile drop the result without a word. A reader cannot tell whether ignoring a failed delete is deliberate or a slip, and the compiler cannot help catch the slips. Each deliberately ignored result should be visibly marked and say why ignoring it is acceptable.

In this file, three places call platform::DeleteFile and throw away what it returns. RemoveLeftoverTemporaries clears old temporaries. StageSettings removes the half-written staged file after a write or finish error. DropJournal deletes the journal and then returns !IsPresent(journal). Each of these ignores the result for a different reason, and none of them says which. A leftover that survives is simply tried again by the next run or start. In StageSettings, the write error is the real news and goes back in the SetFailure, and the staging folder is dropped with the failed run anyway. In DropJournal, the presence check that follows is the real answer, so the delete's own error code adds nothing.

Passing these errors up would be the wrong fix. It would hide the original failure in StageSettings and would make DropJournal's result depend on the delete's code rather than on whether the file is gone. So I discard each result explicitly with static_cast<void> and a comment giving the reason. This matches the same treatment in the other callers of DeleteFile, Close, WriteUserRegistryText and StartCreationRun. Probably the platform functions are meant to be flagged when their results are dropped, so every remaining call still needs a look. Behaviour does not change. A test should confirm that the build stays warning-free and that DropJournal still reports true exactly when the journal is absent.